When an automation client connects to a company that is already open, it is only checked for a valid user name and password. A client logged in as a different user from the one who opened the company therefore works under the opener's rights. Such a client should be refused with a message naming the opener. A client logged in as the same user, in any letter case, should still share the company.

Today checkUserOfOpenCompany calls CheckGivenUser on the open database with m_utilisateur and m_motDePasse. It keeps only `accepted`: on failure it sets the "Utilisateur ou mot de passe incorrect" error, and otherwise it succeeds. The server's rights belong to whoever opened the company, so any valid user gets in under rights that are not theirs. I will keep the whole LoginResult and, after a successful login, compare `login.user` with core::programState().currentUser case-insensitively. On a mismatch I refuse, set an error naming the opener and ending "par un autre programme lié.", and trace "utilisateur autre". I skip this check when AutomationHost::instance().servedByProgram(), which is probably when the program itself hosts the server and its own user management applies. I compare against the stored login user, not the raw m_utilisateur, which is probably the normalised form.

The test seeds two users, ADMIN and SAISIE. The first client opens as ADMIN. A second client as SAISIE must fail with that message ending and have mayHandOutRecords false. A third client as "admin" must succeed. The test restores the database file afterwards.